The installation test checks the installed layout but not whether the sound module ends up where the installed program will look for it. If the module is missing or installed outside the prefix, schools get a silent program. The test should catch that.

The installation test installs into a temporary prefix. It checks the binaries, checks that tavri-render is absent, and checks that the shared data files are non-empty. Sound now comes from a separately loaded module: RealServices takes a path that defaults to soundModulePath(). That path resolves beside the executable if a module is there, and otherwise to a "tavri" folder beside bin. The only other check of this fallback is a platform test, and it creates no real module. So nothing yet proves the install rules put the file at that fallback location.

I don't want to hardcode the expected relative path here. Instead I call soundModulePath on the installed bin folder, which means including ProgramFolder.h. If the install rules or the lookup drift apart, the test then fails either way. The check should require a regular file, not just an existing path. It should also require a path under m_prefix, so a build-tree copy can't satisfy it. I print the path on failure to make it diagnosable.